The find search and the fetch-everything path (the one kavex-dump --all relies on) each walk the image tree model on their own, with near-identical depth-first loops. They can drift apart, and a fix to one walk will not reach the other. Both should use one shared walk, with no change to what gets fetched or to how errors are handled.

Right now BuildFindSources keeps its own stack of indexes, starting at RootIndex. It skips entries with no model node. When it meets a chunk, it fetches the chunk only if ChunkHoldsFindSources accepts it for the scope and canFetchMore allows it, and then it stops without going into that chunk's rows. For any other node it pushes the rows that already exist. FetchAll has almost the same loop, except it fetches every node that can fetch and always goes on into the rows. I want the loop to live once in TImageTreeModel, taking a predicate. FetchAll passes one that accepts everything, and BuildFindSources passes the chunk-and-scope test. A plain flag would not do, because the find path needs its scope-dependent test.

There is one difference in behaviour. The shared walk goes on into a chunk's rows after fetching it. Subchunks are not chunks, so the predicate rejects them and they stay unfetched. The cost is only the extra visit over them. The shared walk calls the predicate only after canFetchMore succeeds. So the old null-node check goes away, and that relies on nodes that can fetch always having a ModelNode. That still needs a look. Errors from the find path still go to OnError directly, while FetchAll keeps counting them. Tests should check that a find fetches exactly the chunks matching the scope and leaves other nodes unfetched. They should also check that FetchAll still fetches the whole tree and returns its error count.